Fourier_Filter spends more time than it needs to building the filter. It recomputes the row term of the Laplacian symbol, a cosine, for every pixel even though that term depends only on the row. Setup time now counts, since the benchmark reports the call made without iterations. The filter values must stay exactly the same.

Right now Fourier_Filter walks the grid column by column, with rows inside each column. It computes sx once per column, but it computes sy as 2 − 2cos(2π(r − H/2)/H) inside the inner loop. That is W·H cosine calls where H would do. The values are identical for a given r, so I can compute all H of them once into a small vector before the loops and index it by r. I keep the loop order as it is. The index i = c·H + r already walks memory in order, and swapping the loops just to hoist sy would change the access pattern and leave sx as the term recomputed per element.

The expression stays the same, including the integer division H / 2 inside double(r) − H / 2. The results should therefore match bit for bit, and so should the running maximum `largest`. A test should build the filter for both odd and even W and H and compare it exactly against the per-pixel formula, including the offset term and the maximum.